The test that presses Esc in every edited box of every editor window gets unreliable in the map editor. That editor has a "focus" option, ticked by default, which hands the keys of a check box or list back to the window at its view's next tick. When that tick lands between the edit and the Esc, the box no longer holds the keyboard and the test fails for reasons that have nothing to do with Esc. The walk is also slow, because windows with many boxes take seconds. I want the Esc test to be stable and split into smaller runs. The focus option's own behaviour needs its own test.

Today `EscInAnEditedBoxClosesTheWindowAskingAboutItsWork` is a parameterised case of `EditorGameKeysShares`. It walks half of the editor windows per share, with `cEditorShares` being 2. For each window it opens it, collects `BoxesOfEachKind`, and for every box sets focus, edits, and presses Esc through the X server. In the map editor (`Form2`) the `CheckBox13` "focus" option makes a focused check box or list give the keys back to the window on `Timer1`'s tick. So whether the box still has the keyboard when Esc arrives depends on timing. That is the flakiness. Separately, the map editor and the character editor carry many boxes, so one share takes a long time.

For the race, I could stop the timer or fake its handler, but that would test a map editor unlike the real one. Instead I turn the option off as a user would, by clicking the checkbox on screen through `TXServer`, and wait until it reads unchecked. A small `ClickOn` helper clicks the control's middle from `ClientOrigin`. That works without a window manager because Qt's coordinates match the X server's. The click has to happen after the window is open and focused, and only while the option is ticked. The option is global state, so an RAII holder captures `CheckBox13->Checked()` and restores it when the test ends, pass or fail, and later tests don't inherit an unticked option.

For the slowness, I split the walk along two axes: windows in shares of three, and one box kind per test. That gives a new fixture taking a tuple parameter, instantiated with `Combine` over `Range(0, cBoxWalkShares)` and `Range(0, size(cBoxKinds))`. The inner loop skips boxes whose kind isn't the walked one. Both fixtures now need the share-slicing, so `SharedEditors` becomes a static `EditorsOfShare(index, shares)` on the base. The old member just forwards to it. Because parameterised runs now call `OpenedEditors` repeatedly, pressing F4 unconditionally could toggle the map editor closed. I guard it with `!Form2->Visible()`.

There are edge cases. A window in a share may have no box of the walked kind, which is fine since the loop just does nothing. The "shows no box" expectation stays per window. A share could come out empty, and `EditorsOfShare` still expects otherwise. After closing via No, `open()` reopens the window each iteration as before.

Since the Esc test now hides the option's effect, the option needs its own test. It opens the map editor, focuses it with the X keyboard, and wraps `Timer1`'s `OnTimer` to count ticks while still calling the original handler. Then, both ticked and unticked, it focuses the check box and waits for two ticks. Ticked, `ActiveControl` should be null, Right should move `edcurx` by one, and the check box's state should stay unchanged. Unticked, the box keeps focus and the cursor stays put. In both cases a focused text box must still hold the keys after ticks. Afterwards the test restores the original timer handler and closes the editor with F4.

The helpers `ProcessUntil`, `TXKeyboard::Press`, and `TNotifyEvent`'s accessor still need a look to confirm the signatures I'm relying on. In particular I need to check that `SetOnTimer` accepts a capturing lambda.